When reading older binary spreadsheet files, formula cells stored in the BIFF3 and BIFF4 record forms, and string results stored in the BIFF2 form, are dropped, so their cached values never show up. Separately, merged ranges are limited only by how many there are, not by how much of the sheet they cover. A file with a few huge merges should be rejected as damaged, consistently with the other importers.

In `readMerges` I skip single-cell ranges and then charge `ctx_.budget` only `sizeof(CellRange)` per merge. That bounds the memory for the list of merges, not the area they span. A handful of records can each cover an enormous block, and anything that later walks covered cells pays for that area. The HTML and other importers are getting the same area budget, so this reader should charge each merge to the shared `ctx_.mergeArea` before keeping it. When the charge fails, it calls `failDamaged` with the common `MergeAreaBudget::kExceeded` message rather than clamping silently. Charging before the `push_back` means a rejected merge is never stored.

In `read`, the dispatch handles only `kFormula` and `kString`. The older record ids probably fall through unhandled, so I route `kFormulaBiff3`/`kFormulaBiff4` to `readFormula` and `kStringBiff2` to `readFormulaString`. Whether those readers cope with the older field layouts still needs a look. Tests should pin down three things. Merges whose total area exceeds the budget fail as damaged with that message, while smaller ones load. Single-cell merges cost nothing. Older-format formula records yield their cached number and string results.